The click helper in the UI automation code sometimes lands its click somewhere other than the requested point. It moves the cursor first and then sends a bare button press and release, so if the real pointer moves in between (the user touches the mouse, or another input arrives), the click goes to the wrong place. Clicks should always hit the requested client coordinates, whatever the pointer is doing.

Right now clickAt converts the client point to screen coordinates, calls SetCursorPos, and then sends two INPUT_MOUSE events carrying only LEFTDOWN and LEFTUP. Those button events have no position, so Windows applies them wherever the cursor is when they are processed. Anything that moves the pointer between SetCursorPos and the injected input changes where the press or the release lands. Keeping SetCursorPos and adding a sleep would only shrink that window.

Instead I drop SetCursorPos and give every event its own position. The events are a move, a down and an up, each flagged MOVE | ABSOLUTE with the same dx and dy, and all three go in one SendInput call, so the batch is delivered together and each event states where it happens. Absolute coordinates use the 0–65535 range, so I scale with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. These metrics cover only the primary monitor. A window on a secondary display would need VIRTUALDESK and the virtual-screen metrics, and the callers' setups probably need a look to see if that case occurs. A test should show that a click still hits its target when the cursor starts far away, and that the edge pixels map correctly.